The end-to-end wait tests repeat the same steps for every image: a native transfer, a check that the image came from the expected sensor, then MSG_ENDXFER and a check of how many transfers remain. The copies have drifted apart. Some check only the image width and skip the height, so they tell the sensors apart less strictly than the others. Each test also needs its own resets of the image buffer. I want every transfer in these tests to check both dimensions and the remaining count the same way, so the tests stay short, consistent and strict.

In these tests each transfer is open-coded the same way. A `Pixels` is declared or reset, and `Native(app, got)` is asserted to be `TWRC_XFERDONE`, with the manager's condition code in the failure message. Then `got.width` is compared with `kWidths[sensor]`, `Pending(app, MSG_ENDXFER, xfers)` is asserted, and `xfers.Count` is compared with the expected remainder. Only one transfer, the second one in the test about a sensor exposed before its thread waits, also checks `kHeights`. Everywhere else a wrong sensor is caught only if its width differs. The image size is the whole evidence of which sensor delivered, so checking half of it is weaker than intended.

I'll put the sequence into one fixture method that takes the app, the sensor index and the expected pending count. It uses a fresh `Pixels` each time, which makes the `got = Pixels{}` resets unnecessary, and it always checks both width and height. The condition-code message on the native transfer stays, because it is the only clue when the transfer fails.

gtest's fatal assertions inside a helper return only from the helper, not from the test. If the native transfer failed, the test would go on to the sim call counts and the next transfer, and those would fail in confusing ways. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline `ASSERT_EQ` did. I could have the helper return a bool, or write a macro. But `ASSERT_NO_FATAL_FAILURE` is the usual gtest way, it keeps the failure location readable, and the helper stays a plain function.

The test about a sensor that failed and either stays armed or drops out needs the most care. Both branches ended with their own native transfer, and the shared ENDXFER with a remaining count of 0 came after the branch. Native was the last step in each branch, so moving the whole transfer after the branch keeps the order of calls. The branch now only chooses the sensor: 0 when `bStaysArmed`, because A's own exposure is the next image, and 1 otherwise, because A is out and B is exposed again. The test about a kept read-out that fails uses `other` for both transfers, with counts 1 and then 0. The first test uses sensor 1 with count 1 and then sensor 0 with count 0. The sim-call expectations between transfers, such as the `Sensa2_ArmDevice` counts and `ReleaseCalls`, stay where they are, so they still check the state between the two images.

Adding the height check is stricter, so it could expose a real mismatch if two sensors in the sim share a width but differ in height. That is what I want it to catch, not a reason to skip it. `xfers.Count` is an unsigned TWAIN field compared with an `int`, as it already was. It is worth a look whether that comparison raises a sign-compare warning in this build.

Alongside this, `QuorvikDevice::Disarm` now makes its decision under `m_MutexExposure` and writes the "was exposed: not disarmed" log line after the lock is released. The tests that read the log after closing still expect that message, so it needs no test change. What the tests must pin down is unchanged: which sensor each image came from, by both dimensions, and the pending count after each ENDXFER.